Path searches over a navigation map do more work than they need to. Each node stores its neighbours in a separate array. When a search expands a node, it measures the distance to every neighbour again from their positions. The neighbour lists are therefore spread across memory, and the same link lengths are worked out over and over on every search. The graph should be laid out so that a search reads a node's links and their lengths straight from compact storage. Path results and map validation must stay the same.

Right now Map keeps a kArray of Node, and each Node holds a position plus its own kArray<int> of neighbours. GetNeighbors hands back that per-node array. In PathFinder::Search, every expansion fetches the current node's position and calls Distance to each neighbour's position before adding the base cost. The links never change after Build, so those distances are fixed. Computing them in the inner loop, and chasing a separate heap array per node to find the links, is waste in the hottest path.

I'll flatten the graph into a compressed-row layout: a positions array, a firstLink array with one more entry than there are nodes, one links array, and a parallel linkLengths array computed once at build time. GetNeighbors becomes a pointer plus a count, and a new accessor returns the lengths in the same order. Handing out a kArray reference no longer fits, since there is no per-node array to refer to. The nested Node struct leaves the public header. The builder still needs growable per-node lists while it links triangles, so it gets a local GraphNode type in the implementation. Build then packs the result. The checks CheckLinks used to make move inline there: an empty graph fails with "has no edge that two triangles share", and a node without links fails with its index and position. A ClearNodes helper resets all four arrays for Close, Load and Build.

Callers need updating. Search uses the lengths directly and caches a raw pointer to its records. SmoothPoint uses the count form. The test helpers Neighbors and LinksAreSymmetric move to std::vector. Tests should confirm that neighbour sets and symmetry are unchanged, including the six links at the shared middle vertex. A check that link lengths match position distances, and that paths are unchanged, would also help. Load probably needs a look so that it fills the flat arrays too.